The drawn pictures on the speed buttons and elsewhere are rendered once as a 64-pixel bitmap and then scaled to whatever size a button shows them at. On a doubled or fractional screen they come out soft. A copy of that bitmap is also kept for every icon. The logo has a similar cost: it is drawn once and then held in memory for the whole life of the program, though only the start needs it. Icons should be sharp at any size and still greyed out when disabled. The logo should stay cheap to show during the start but should not be kept afterwards.

Right now `Icon` paints the caller's drawing into a 64 by 64 canvas and wraps the finished pixmap in a QIcon. Every size a button asks for is scaled from that bitmap. That is blurry at 30 px and worse on a high-DPI screen where twice the size is wanted. `LogoPixmap` keeps a function-local static pixmap drawn at `kLogoDrawnHeight` and scales from it. It was drawn only once because each lettering size means a new font engine and a fontconfig match at start-up. The price is that the picture stays in memory until exit.

For icons I'll write a small QIconEngine subclass that holds the draw function and paints on demand. `pixmap` works out a square size, creates a canvas, scales the painter by side/64 so the drawing code keeps its 64-unit coordinates, and draws. I considered keeping the bitmap and just adding larger sizes with `addPixmap`, but that still stores bitmaps and still guesses which sizes will be asked for. Once I own the engine, modes become my job. For anything other than Normal I pass the result through `QApplication::style()->generatedIconPixmap` with the application palette, which is how the style treats an ordinary icon. `actualSize` returns the smaller of the two dimensions, clamped at zero, and an empty size returns the empty canvas before any painter is opened. `availableSizes` reports 64 by 64 so a window manager still has something to pick when the icon is a window icon. `clone` copies the draw function. `Icon` now takes the function by value and moves it into the engine.

For the logo, a keep-it-forever static and a draw-every-time approach are both wrong. What's wanted is scoped caching: the logo is kept while something says the start is in progress. I'll add a `LogoKeeper` RAII type that is non-copyable and counts its holders. `LogoPixmap` uses the kept picture if there is one, otherwise it draws. It stores the result only while the count is above zero, and the last keeper to be destroyed resets the optional. Without a keeper the logo is simply drawn at each call, which is correct, just slower. The counter and the optional live in function-local statics in an anonymous namespace.

Other places have to change too. The header needs to declare `LogoKeeper` with a comment explaining why it exists. `Program::Start` should hold one across the splash and the main window, since both show the logo. Probably unrelated, but it fits the same memory goal: after the fontconfig thread joins in main, `malloc_trim` can give back what that thread's heap freed.

The test should take a speed button's icon and check that `availableSizes` is exactly 64 by 64. At sides 30 and 60 the pixmap should be exactly that size with a transparent corner. A point inside the green cross should be clearly green, and the same point in the Disabled pixmap should be near grey.